When an import holds the same pupil twice for one class, for example a line repeated in a file or the same name in another letter case, each record gets its own results row. The pupil is then counted twice in that class's results. I want a pupil to get at most one results row per class and year in a run. Later repeats should be left out and reported by record and class, and the first record's results kept. If the name matches several stored pupils, the user should be asked only once. Archive imports should report these repeats separately from records with bad results.

Today `ImportRun::findPupil` looks a record's name up in `m_pupils`. It returns nobody for an empty surname or first name, the single match when there is one, and the user's choice when several stored pupils share the key. Nothing remembers what the run has already written. So a second record that resolves to the same pupil in the same class-year group goes straight to `importRecord` and inserts another results row. Because the index key folds letter case, "Košir Žan" and "KOŠIR ŽAN" land on the same pupil. When the name is ambiguous, the repeat also makes the user answer the same question a second time.

I want the check inside `findPupil`, before anything is written or asked. That way a repeat costs no prompt and no partial row. I'll pass in the group and keep two sets for the run. `m_written` holds group and pupil id packed into one 64-bit value, and gets filled once a results row is actually written. `m_chosen` holds group plus the name key for names the user was asked about, and an `asked` out-parameter tells the caller to record it. The second set is needed because with several candidates the chosen id isn't known before asking. The answer may even be "a new pupil", so I have to key on the name itself. A repeat throws `RecordSkipped` with a new `duplicate` flag. The existing skip path then lists it in `summary.skipped`, and `recordsDuplicated` counts it. I still need to check that the catch site reads the flag.

I considered querying `T_VREDNOST` per record for an existing row in the group. But the replace logic already deals with rows from before the run, and what is missing is memory within the run. A query per record would also slow large files. Adding a unique constraint in the database would turn the repeat into an error after the fact, and it would still prompt first.

Some edge cases must keep going in as before. The same pupil in another class is a different group. A different birth date is a different pupil. Records with an empty first name get id 0 from `findPupil`, so they are never treated as repeats. The reason text names the class as `razredText()` plus `oddelek()`, giving "učenec je v oddelku 5 A naveden večkrat; uvoženi so rezultati prvega zapisa". The header comment on `ImportStagedRecords` should say that such records are skipped with nothing asked or written. In `archiveImportReport`, the "Zapisov brez rezultatov" count must subtract the duplicates, and a separate line reports "Izpuščenih podvojenih zapisov (isti učenec večkrat v istem oddelku)".

The out-of-range test stages many records with the same surname, name and birth date, probably in one class. Those would now collapse into one. I'll give each record a distinct surname (`KOŠIR%1`) so that test still counts every value.

The new engine test should mix these cases. Two stored HORVAT MAJA pupils make the first such record prompt exactly once, and the second in class A is skipped. A case-different KOŠIR in A is skipped, while the same KOŠIR in B is kept. Two nameless ZUPAN records both go in, and a KOŠIR with another birth date goes in too. It should pin the skipped indexes 2 and 4 and their reason, `recordsDuplicated` of 2 and six results written. It should also check that each pupil-and-measurement group has exactly one row carrying the first record's value. An archive test with a line twice in a member checks the written count and the new report line, and that the no-results line does not appear.